The app can ask the user for a file to read, such as an OPML import, but it has no way to ask where to write one. Exporting stations to a file needs a save dialog. It should offer a suggested file name and confirm before replacing an existing file.

Today the `FilePicker` interface has a single abstract method, `pickFile(title, filters)`. It returns an optional path and yields none when the user cancels. That only covers opening. An export feature needs the user to pick a destination, and a save dialog works differently: it should start with a sensible name like "My stations.m3u" and warn before overwriting. So I'm adding a second pure virtual method, `pickSaveFile`, which takes the same title and filters plus a `suggestedName`. I'm documenting on the interface that overwrite confirmation belongs to the dialog, so callers don't each re-ask.

Because the method is pure virtual, every implementer has to change. `QuickFilePicker` will route both calls through one private `pick` helper with an open/save mode, which avoids duplicating the filter-string building. Any test fakes of `FilePicker` probably need the new override too. A test should pin down that cancelling a save yields none, and that the suggested name and filters reach the dialog.